The Motor Task menu items in the main window (Run, Stop, Trace, Goals, Time Frame, Limitations, HGA settings, Results) stay permanently disabled and do nothing, because nothing hooks them up to the motor-task window. Once that window exists, Run, Trace and the page items should become usable on the active model. Run and Stop both start or stop the run, Trace does a debug run, and each page item opens its own page. Also, Time Frame and Limitations currently carry each other's page numbers, so each would open the wrong page.

In CreateActions today, the five motor-task page actions get their page number as data through a running counter in menu order: Goals, Time Frame, Limitations, HGA settings, Results. That gives Time Frame 1 and Limitations 2. The motor-task window numbers those two pages the other way round, with Limitations as 1 and Time Frame as 2. So a counter tied to menu order is the wrong tool. I'll replace it with an explicit table of action/number pairs, so the mapping is visible and can't drift if the menu order changes. The task actions are all disabled, with a TODO saying they wait for the motor-task window and the report wizard. None of them is connected to a slot.

I'll keep them disabled in CreateActions, since the window doesn't exist yet at that point. SetMotorTask, in the implementation file, enables them once the window is handed over. miReport stays disabled because the report wizard is still missing. I'll update the comment to match. Next I connect the signals. Run and Stop both go to miRunClick. That works because Stop only replaces Run while a run is going, so the motor task's bbRunClick can act as a toggle. I'm assuming the run/stop logic lives in TSVAlgorithm through the controls handed over in SetMainWindowControls, which is worth confirming there. Trace goes to miTraceClick. All five page items share miShowTaskClick, which reads the sender's data to pick the page. The header needs the three new slots.

Edge cases: before SetMotorTask the slots must do nothing, and with no active model the page items must do nothing while Run and Trace act only on a model already bound. BindActiveModel returns null when there is no motor task, and miShowTaskClick returns early in those cases. While a run is going, the bound model must not be swapped out. The startup test should now pin the page numbers per item: Goals 0, Limitations 1, Time Frame 2, HGA settings 3, Results 4. It should also expect Run, Trace and the page items to be enabled once the motor task is set, with Stop still hidden and so not enabled, and Report still disabled.